Every character sheet is tied to one square cell size and fixed anchor coordinates: 40 x 40, floor at y = 32, centre (20, 22), ceiling at y = 12, wall at x = 10. Characters that need a different cell, such as larger or non-square figures, cannot be laid out or checked. Layouts should be able to carry their own cell width, height and anchor lines. The art tests should still verify that every cell fits its sheet.

Right now a Layout has one integer, cellSize, which defaults to 40. Layout::Place hard-codes the anchor points: 20 and 32 for feet, 22 for the centre, 12 for the ceiling and 10 for the wall. The frame-preview panels use fixed 56 x 60 sizes, and DrawCell takes a cellSize argument that also defaults to 40. A figure with a different cell therefore gets the wrong anchors everywhere. I'm replacing cellSize with a rig::CellGeometry value on Layout. It holds w, h, centreX, floorY, centreY, ceilingY and wallX, and Place reads each anchor from it. Keeping it in the rig means the drawing code and the layout share one definition, instead of each holding copies of the numbers. The preview panel then takes its size from that geometry plus margins, and DrawCell takes the geometry in place of the size.

The art-sheet test still compares the placed rectangle against cellSize and uses it as the square for its overlap check. Width and height can now differ, so the test has to check p.right − p.left + 1 against cell.w and p.bottom − p.top + 1 against cell.h. The overlap test becomes |dx| < w and |dy| < h. Otherwise a non-square cell would be judged against the wrong side and could pass or fail wrongly.